When a listing from the output window is saved as a PDF and its lines are wider than the page, the report no longer matches the window. The rows are drawn at a reduced size, but they come out broken or laid out differently from the text shown in the window. The printed report should hold the listing's own text, line for line, below each page heading, so that what is saved is what the user sees.

In reportPdf the code builds a smaller font when the listing is wider than the body, with its point size multiplied by the clamp of body.width()/wide between SmallestPdfScale and 1.0. It then takes metrics and the per-line column count from that font against the PDF writer. The rows-per-page count passed to ReportPageStarts also comes from those metrics. The trouble is that a font at a smaller point size is not narrower on the device by the same factor. So the column count based on advance(font) does not match the width the listing was laid out for, and lines get wrapped at the wrong places.

I plan to keep the base font and scale the painter instead. For each page, after the frame is drawn, I save the painter, translate to body.topLeft(), scale by the same clamped factor, draw at the origin, and restore. Shrinking the geometry this way keeps the proportions of the base font exactly. Columns and rows per page then come from the body size divided by the scale, measured with base metrics. Because the ratio can land exactly on a whole number of columns, I add a small epsilon before truncating so rounding error does not lose a column. The frame and page numbers stay outside the scaling. Bold, italic and underline still come from each line's format, now set on the base font.

The application test should save the PDF through the UlozitPDF1 action and extract it with pdftotext -layout. On each page it drops everything up to the "Vytištěno:" heading line, plus any "strana " lines. It then compares the remaining non-empty, simplified lines with Memo1's non-empty lines, and requires more than ten of them so the check has some weight.